The Find Formation dialog has its own hard-coded colours. It is blue with white labels for one viewing side and grey for the other, so it does not match the rest of the interface. Its heading is plain text. The dialog should follow the shared application styling, with a heading that looks like the headings in other dialogs and panels.

Today the TFindFormation constructor sets a stylesheet that depends on viewingSide. Side 1 gets a #3050a0 dialog background with white labels, and every other side gets #909090. The "Select formation to centre map on" label is an anonymous QLabel. Other widgets are moving away from per-widget styling. The settings form and the floating panels now tag their heading labels with a "role" property of "heading" instead of setting inline bold or colour. That tells me an application-wide stylesheet probably picks these headings out. A local stylesheet here would override that, so the dialog would stay off-theme.

I am removing the per-side stylesheet completely rather than recolouring it. I am also giving the heading the same "role" = "heading" property. The viewingSide parameter may now be unused in this constructor for colour. It still needs a look for other uses before anything is dropped. A test should check that the dialog carries no local stylesheet, and that its first label has the heading role for either side.